The test helper that adds many chartsheets to a workbook gives every generated sheet entry a sheetId. Those entries should omit sheetId, so the many-sheets tests cover workbooks that lack that attribute. Building the XML should stay cheap when the sheet count is large.

Right now manySheets loops over the requested count and, for each index, builds a sheet element named "G" plus the index, with sheetId set to index + 2 and id set to "c" plus the index. It also builds a matching chartsheet Relationship pointing at "g" plus the index ".xml". Every fixture from this helper therefore carries sequential sheetIds, so the path where a sheet has no sheetId is never reached with many sheets. I drop the sheetId attribute and keep the name, the id and the relationship the same, so the link between each sheet and its chartsheet target does not change.

While I'm here I stop concatenating with + and append pieces straight onto sheetList and rels. For large sheet counts this avoids building temporary strings on every iteration. The insertion after "<sheets>" in xl/workbook.xml stays as it is. The tests that use this helper probably need a look to confirm none of them reads or asserts on sheetId values. A test should check that a workbook with many sheets and no sheetIds still loads, with names G0 onward in order.